The world page test, like several other GUI test suites, carries its own copy of the same scaffolding. It has its own code to set up a temporary folder and main window, write and open a save file, switch to a page, type into a number field, save and read the file back, and press a button on a modal dialog. It also has private helpers for reading and writing bytes of slot 0. These copies drift apart and make each test file longer than its subject needs. The world page test should use the shared session and slot-byte helpers, so that every test behaves exactly as it does today while carrying less boilerplate.

Right now WorldPageTest::init builds a QTemporaryDir and a MainWindow pointed at an editor.ini inside it, shows the window and waits for it to become active. open writes save.srm with fixtures::writeFile, calls openFile, finds the PageControl tab widget, sets index 2 and checks that the current page is TabSheet3. type focuses a NumberEdit, selects all and sends key clicks. saveAndReadBack triggers the Save1 action and reads m_path back. clickGather clicks ButtonEx1. An anonymous-namespace press clicks a dialog button, or reports a modal problem and rejects the dialog. Beside these sit byteAt, setByteAt and setWordAt, all built on fixtures::imageOffset for slot 0.

The character dialogs test and the unsaved edits test are moving to support::EditorSession, and other files already use the byteAt/bytesAt/setBytesAt/wordAt helpers from support/slot_bytes.h. This file's helpers duplicate both sets almost line for line. The task is to make this file use them too.

I'll keep the member names open, control, field, type, saveAndReadBack and clickGather as thin forwarders to an m_session. That way the test bodies barely change. open forwards with support::WorldPage, so the session picks the page itself rather than the test hard-coding index 2 and TabSheet3. The session probably still needs a check that it lands on that same sheet. clickGather becomes m_session->click on ButtonEx1. Inlining m_session calls everywhere would also work, but the forwarders keep the existing test bodies readable and keep the change small. init resets and rebuilds the session. It then checks that the window is active, which assumes the session constructor shows the window and waits for activation the way the old init did. I need to confirm that in the session code.

The byte helpers map straight across. worldArea becomes bytesAt over kFlagsA to kTimer inclusive. image.replace at the vehicle offset becomes setBytesAt. Each file.mid(imageOffset(0, …), n) becomes bytesAt(file, …, n). The manual little-endian reconstruction of kPlace and kPlaceCopy becomes wordAt. setByteAt and setWordAt keep their call shapes, so makeWorld is untouched. All of this assumes the shared helpers address slot 0, as imageOffset(0, …) did. Any slot other than 0 would silently shift every comparison, so that is worth a glance.

The dialog press moves to support::press, which takes a QString instead of a const char*. It must still reject the dialog when the button is missing, or VERIFY_MODAL_ANSWERED could hang. Other direct uses follow the session accessors: m_window.get() becomes m_session->window(), m_path becomes m_session->path(), m_dir->path() becomes m_session->folder().path(), and document()->working().bytes() becomes m_session->working(). The includes change too. save_document.h, QTabWidget and QTemporaryDir go, and editor_session.h and slot_bytes.h come in. imageOffset is no longer used here.

No test logic changes, so the existing cases are the check. The layout assertions, byte-for-byte save comparisons, destination dialog flow, gather behaviour, revert-all and screenshots should all pass unchanged. The screenshot test still requires the file to stay byte-identical after writeScreenshots. If one of these fails, that points to a mismatch in the session or slot helpers, not in the world page.